In the page setup dialog, if the user picks a different paper and then changes the orientation, the margins left as shown are not turned with the page. They only turn when the paper is unchanged and no margin has been edited. The margins should follow the turn on whichever paper is chosen, and margins the user typed should stay as typed. The dialog tests should also choose paper and orientation in the order a user does.

Today `followTurn` returns early in five cases: the size index differs from the one recorded at `show`, any margin value differs from the recorded ones, the orientation is unchanged, the unit differs, or nothing valid was shown. So picking a new paper, or typing one margin, stops all turning. I am reworking it to compute the turned margins on the paper now chosen. `samePaper` decides whether that is the shown page size or the current one. Only the spin boxes still holding their shown value get rewritten; typed ones are left alone. `show` will take the turn function instead of precomputed turned margins. That is needed because the turned values depend on the paper, which may change after `show`.

The test helper currently calls `choosePaper(paper, orientation)` in one step, so it never exercises a turn after a paper pick. I change it to choose the paper in the currently shown orientation and then click the "landscape" or "portrait" button. That click happens whenever a paper is given or landscape is wanted. With no paper and portrait wanted, nothing is clicked. The tests should pin three things: margins turned on the newly chosen paper, typed sides kept, and no "pages per sheet" offered.